Double-clicking an example in the start window opens it from whatever the working directory is at that moment. After an Open or Save elsewhere, that is the wrong folder. The example then opens from there and lands in a recent list there. Examples should always open from the program's own Example folder. They should join the same recent list that Open uses.

Right now OnStartWindowExampleListDoubleClick reads platform::WorkingDirectory() at the moment of the double click. It builds the path as that directory plus "/Example/" plus the row text. It then appends to RecentFileIn of that same directory. The file dialog moves the working directory, so after opening a file in another folder, a double click does two wrong things. It loads a same-named file from that folder's Example subfolder, not the one the list shows. It also writes a recent.txt into that other folder. I'll build the path from ProgramDir() instead, the folder the list is probably filled from. I'll pass BaseDir to RecentFileIn, matching the recent list that Open appends to. I won't chdir back first, because that would depend on other code's working-directory state.

The test should run a real OpenDocument in another folder and confirm the working directory moved. Then a double click should load the program-folder example, not a same-named decoy there. recent.txt in the base folder should gain both entries, and nothing should appear in the other folder or the program folder. It should also keep the case where the example has been deleted after the list was filled: it opens empty and marked saved.